Several GBK tests are table-driven loops inside a single test: the known-character decode/encode table, the escape table, the CharLength table, and the FitAppend table in the rules tests. When one row fails, the whole test fails, and the only clue is a hex dump in the failure message. You cannot run one case alone or see at a glance which cases passed. Each case should show up as its own named test with a readable name, so that failures point straight at the case. The cases themselves and what they check should stay the same.

Today GbkKnownCharacters.DecodeAndEncode builds a local array of KnownChar, a GBK byte string paired with its UTF-16 text. It loops over the array, checking ToUtf16 one way and FromUtf16 the other, and tags each failure with Hex(c.gbk). GbkEscapes.BytesThatAreNoCharacterTravelAsLoneSurrogates does the same with its own local array and the same KnownChar type. GbkCharLength.Table loops over an anonymous struct of text, pos and length. Comments beside the rows carry the only description of what each row is for: "lead at the end", "shape decides, not whether a character is assigned", and so on.

The trouble is reporting and granularity. A loop inside one TEST gives one pass or fail for the whole table. A broken row reads as a hex string, and there is no gtest filter that runs just that row. I want each row to be its own test instance with a name that says what it covers.

Value-parameterized tests fit this well. I add a `name` field as the first member of KnownChar, turn the comments into names such as "YenSignHasNoGbkForm" or "PastTheLastCodePoint", and move the arrays to namespace scope. The escape rows are just another set of decode/encode pairs, so they can share one fixture, GbkDecodeEncode, and one TEST_P body, BothWays. Two INSTANTIATE_TEST_SUITE_P calls, Characters and Escapes, keep the two groups apart in the output. A comment about lone surrogates U+DC80 + (byte - 0x80) goes above the escapes table. For CharLength I give the case struct a name (LengthCase) so that TestWithParam can take it. I drop the "at pos" part of the failure message, because the test name now identifies the row. The name generator only has to return info.param.name as a std::string. I could use a shared free function for KnownChar and a lambda for LengthCase; either way works.

There are edge cases in the names. gtest names may only be alphanumeric or underscore, must be unique within an instantiation, and must not be empty. So I keep every name in CamelCase, with no spaces or punctuation. I also check for duplicates within each table: "LeadAtTheEnd" appears in both the escapes table and the lengths table, but those belong to different suites, so that is fine. Because `name` is the first field, aggregate initialization shifts every row. I have to make sure the split u"..." literals in the escape rows still bind to `text` and not to `gbk`. Keeping the u-prefix on every piece keeps them as u16 concatenations.

The tests that are not tables stay as they are: EveryEncodableCharacterDecodesBack, RandomTextsOfCharactersSurviveEncoding, and SurrogatesNotOfOurMakingBecomeQuestionMarks. The GbkEscapes suite name stays in use for that surrogate test, which matters because the escapes instantiation must not clash with it. The instantiation sits under the GbkDecodeEncode fixture, so it does not.

The same loop pattern exists in RulesFitAppend.TakesTheLongestWholeCharacterPrefix in the rules tests. I convert it the same way, with a named AppendCase and a lambda name generator, keeping the check that a non-empty fit points into c.addition's data. After converting, every original row has to reappear with identical bytes and expected values. The tests should still pin down exactly the same behaviour: decode and encode agree both ways for each known character and each escape, CharLength reports 1, 2 or 4 based on byte shape at the given position, and FitAppend never splits a character. Nothing new is asserted; only the structure and naming change.